Saving RSSI beacons takes an exclusive connection out of the Redis pool for a single write. Under load, these one-shot writes tie up pooled connections and wait on each other's round trips. Beacon saves should share the pool's multiplexed connections, so concurrent writes travel together instead of queueing for a connection.

Right now `save_rssi_beacons` builds its command and then awaits `store.pool.get()`. That yields a pooled connection held for the whole `redis_exec` round trip, which is why it is dereferenced twice. The pool now offers `shared()`, which returns a plain `RedisConnection` from a small fixed set of multiplexed slots. The generic `query`/`exec` helpers and `get_mac_connections` are moving to it. A lone fire-and-forget HSET-style write has no reason to hold an exclusive connection, so this caller should move too. The change here is to call `shared()` and drop one dereference, since the result is no longer a pooled handle. Failure handling stays the same: a failed connection or write still just returns.

I should check whether any other `pool.get()` callers remain and whether they need exclusivity, for example for blocking commands or transactions. A test should check that concurrent beacon saves all land while the pool's exclusive connections stay free. It should also check that a failed shared connection ends the save quietly.